In the lyric list, a line that has no time yet shows an empty time column even when a proposed draft time exists for it. Users want to see that proposal where the time would go, clearly set apart from real times, so they can judge it before accepting.

Right now LyricListModel::data returns line.timeText for the time column's display role, and nothing else. An untimed line that carries a draft shows nothing useful there. I want the model to show the draft's start, formatted with FormatTimeText (the start is multiplied by 10 first, probably to match the unit FormatTimeText expects), and to style it grey and in an italic copy of the list's font so it cannot be mistaken for a committed time. Lines with an empty draft keep showing timeText as they do now.

The model has no font of its own, so I add draftFont_ with a setter, and the widget's fitToFont builds the italic font from font() and passes it in. That keeps it in step with font changes. A test should pin down that a line with a draft gives the formatted draft text, gray foreground and an italic font, and that a line without one still shows timeText unstyled.